A glob_tag call whose version_pattern runs away on file names gets slow and noisy when a folder holds many such names. A folder of a thousand of them costs about ten seconds per call, and every call logs one warning per name again. The giving up should be cheap, because a file name is short and a sound pattern needs little work on it. Later calls with the same pattern should not pay again for the same names, and each name should be warned about once. The right file must still be picked with its version.

Today VersionPattern::extract runs compiled_->search on each candidate name with whatever bound search applies by default. That bound is probably sized for path components, which can be far longer than a file name. When the outcome is neither Match nor NoMatch, extract logs "version_pattern '…' of glob_tag gave up on a text of N characters (…): counted as no match" and returns -1. Nothing is remembered. Every later call with the same pattern repeats the full search on every name and repeats every warning. With a thousand runaway names, most of the cost is the bound being spent a thousand times per call.

I plan to fix this in two parts. First, I give the name search its own, much smaller budget through searchWithin: a base of 20000 steps plus 200 per byte, clamped to UINT32_MAX. A sound pattern still fits easily within that on the longest file name. A runaway one gives up in a fraction of a millisecond. Second, VersionPattern keeps a set of names it has given up on, guarded by a mutex. A name in the set returns -1 before any search runs. The warning fires only when a name is newly inserted or the set is already full.

The set sits behind a shared_ptr because extract is const, and the pattern object is probably copied or cached with its compiled regex. Sharing the set ties the memory to the compiled pattern, which is what I want. I considered raising or lowering one global limit, but that would change segment matching as well. Silencing the warning after the first name would hide from the schema's author which names failed.

Some edge cases need care. The lock is held only for the lookup and the insert, never during the search, so concurrent calls do not serialise on regex work. NoMatch results are not stored, since they are cheap to reach anyway. The set is capped at 4096 names. Beyond the cap, a name is tried again, given up on just as quickly, and warned about again, so memory stays bounded. The header needs the GivenUp declaration and the new member. I still need to check that the regex type offers searchWithin with this signature.

In the test, I move the context setup into a small helper, runawayVersions, and reuse it in the existing warning test. The new test builds a thousand runaway names plus "take_v7aa.exr". It parses twice and checks each time that the name and version 7 come through. It requires the first call to finish under 1000 ms and the second under a quarter of the first. It then counts "gave up on a text" across both calls and expects exactly a thousand, which pins down one warning per name.